Track mixes in-memory state with file I/O today. It reads raw tag records and frame-track .vec files, and it keeps whatever an archive stated, such as its tag-on time and fixes, inside the track. The track should hold only samples. Reading and writing those files, and the archive's statements, should live outside it. Session should be handed what the archive said instead of digging it out of the track.

Right now useArchiveStatements takes only the ConfigResult. It reads the archive's tag-on through data.track, and tryLoadDataSet reads the archive's positions the same way, for example data.track->archive.archiveFixHours and archiveFixSource. So Session depends on Track carrying an archive member only because loadRawTagData filled it. Frame tracks work the same way: Track::loadFrameData and Track::writeFrameTrack do the file work, and Session's own loadFrameData and writeFrameTrack wrap them.

I plan to have the raw load return a statements value and pass it into useArchiveStatements as a const ArchiveStatements&. The header only needs a forward declaration of that struct, so Session.h does not pull in the raw-record headers. The .vec reading and writing become free functions, loadFrameTrack and saveFrameTrack in TrackFiles.h. That means the header comments that point to Track::loadFrameData and Track::writeFrameTrack have to be reworded to point there. The count now comes back as the return value instead of through an out-parameter, so the tests, the fuzzer and the benchmark that call the old members need updating.

The fix_file path is an edge case. When the configuration has one, it still wins over the archive's positions; only the source of those positions changes. Tests should pin several things. The golden .vec output stays byte-identical, and writing with a count beyond the track still emits only the samples it holds. A missing or malformed file still reports its failure on stderr and gives a count of 0. An archive-stated tag-on still reaches tagon_hms.